Closing the window or ending the session while the "close flight plan?" or "save flight plan?" question, or the save dialog under it, is still open can crash the program. Those modal dialogs keep running after the program has shut down and the world's flight plan is gone. When they return, the code still touches the plan. The asking command should simply stop instead.

ConfirmCloseFlightPlan runs the close-plan dialog. If the user picks 1, it calls ConfirmSaveFlightPlan and then writes theSimWorld.GetFlightPlan()->active = 0 without checking the pointer. ConfirmSaveFlightPlan runs the save dialog and may go on to planning::PromptSaveFlightPlan. Each dialog pumps messages, so a close box or session end can be handled while it is up. The world's plan is torn down during that. On return, the unchecked dereference hits a plan that no longer exists.

I want both functions to check IsProgramClosed() at entry, right after each dialog returns, and after the nested save step, returning 0 so the calling command goes no further. I'll also guard the plan pointer before clearing active, rather than trusting the closed flag alone. PromptSaveFlightPlan needs the same care after its file dialog, by fetching the plan from thePlanningHost again and bailing out if it is null. A test should show that closing the program during either dialog makes both functions return 0 without touching the plan. It should also show that normal answers still return 0 or 1 as before.